The plain-text check report printed to the terminal puts page titles, source names, file names, reasons and verdicts on screen exactly as they arrive. A title with escape sequences, bidi overrides or DEL can recolour or scramble the terminal, and a single very long segment or title stretches every row of the table to its width. The terminal report should show every control character as a visible escape, cut overly long cells, and keep each column within a sane width. Search addresses must stay whole so they can still be opened. Long reports should appear pass by pass rather than all at the end.

Today `textReport` builds the whole report in an `ostringstream`. For each pass it collects vectors of texts, statuses and sources, measures the widest of each, and pads every column to that width with no upper bound. Only the segment text and the source caption go through `oneLine`, which turns line breaks and tabs into spaces. The status caption, number, hits, search address, the pass's value, coverage and verdict, and the domains in the summary are written raw. Anything a page or a local file name carries, such as ESC, DEL or a U+202E override, therefore reaches the terminal unchanged. A 2000-character segment also sets the width of the text column for every row.

The other report writers are moving to a shared shown-text service: the HTML writer runs everything through `reportText` before escaping, and the progress printer uses `terminalText` after `lineBreaksAsSpaces`. I want the same treatment here. I'll replace `oneLine` with `shownCell`, which flattens line breaks, shortens the text to `kMaxCellChars` (200) characters unless asked for the whole text, and then applies `terminalText`. Every value that comes from outside goes through it, including row number, hits, value, coverage, verdict and summary domains. The search URL is the exception and is passed with `whole` set. The checker builds it from a segment and the user needs to open it, so cutting it would break it. It still gets escaped.

Shortening needs a UTF-8-aware cut, so I'll add `shortenedText`. It walks sequences with `utf8SequenceAt`, counts a byte that starts no valid sequence as one character, and appends "…" only when more than `maxChars` characters remain. A text of exactly `maxChars` characters comes back untouched. The cut happens before escaping, so an escape can make a cell somewhat longer than 200 characters. That's acceptable because the cap exists to bound width, not to be exact. Since it lives outside the anonymous namespace it needs a header declaration.

For widths, I'll keep measuring the shown cells but clamp the text, status and source columns to 80, 40 and 60. A cell wider than its cap then overruns and shifts only its own row. To keep an overrunning status or source from touching the next column, `padded` gets a `gap` argument so at least two spaces always follow. The text column doesn't need it because the literal two spaces before the address already separate them. Rather than storing per-row vectors, I'll compute cells through small lambdas twice, once to measure and once to write. That's simpler, and the cost is only repeated string work. The coverage column keeps its 6-or-0 width. When no row has coverage, padding an empty header to 0 writes nothing, which matches the current output.

To let output appear as it is produced, I'll split the body into `writeTextReport(std::ostream&, …)` and flush after each pass. `textReport` then wraps it with a string stream so existing callers and tests keep working. The command-line caller should probably write straight to stdout through the new function, but that still needs a look, and the declaration has to go in the header.

Tests should cover several things. A title containing ESC, DEL and U+202E must come out escaped, with none of those bytes in the text report. A segment longer than 200 characters must end in "…" at the right character, and one of exactly 200 must stay whole. A long search URL must stay whole. A wide cell must not widen the other rows beyond the caps, and an overrunning status must still be followed by two spaces. `textReport` must still equal what `writeTextReport` writes.